Several source files, including the device simulator's command-line front end, have lines that run wider than the project now wants, so they wrap badly in side-by-side review and narrow editors. Rewrap the long lines to the narrower width, consistently across the codebase, with no change in behaviour, output text or exit codes.

Today a few statements in this file run well past the narrower width. These are the ternary that picks between devsim::setDeviceKey and row->set in parseOptions, the fprintf in serve that reports the serial line, its mode ("bus bridge" or "UART") and the link path, and the condition in main that checks socketPath, linkPath and usePrivateSocket. The same happens in other files, for example the property-text helpers and the inline processResponse override. Nothing is wrong with their logic. They are just too wide. I want the layout to match what the formatter produces at the tighter limit, probably driven by its configuration, and not a set of hand-picked breaks. Re-running the formatter should then leave the files untouched.

The edits are only about whitespace and line breaks. The ternary keeps its order, and its colon is aligned under the question mark. The fprintf still takes the same arguments in the same order. The condition in main still short-circuits the same way, with usePrivateSocket called only when the first two tests hold. The format strings and literals must stay exactly as they are, so stderr messages and the exit codes 1 and 2 keep the same values. There is nothing new to test for behaviour. What matters is that everything builds cleanly, the existing tests pass unchanged, and a formatter check over the tree reports no differences.